The RTU server's replies come out late. Replies are paced to fall due at precise moments, often between whole milliseconds, but the server's wait until the next due moment has only millisecond granularity, so a reply can leave up to a millisecond after it was due. Paced replies should go out at their due time, to sub-millisecond precision, so timing-sensitive clients see the intended spacing.

In RtuServer::run I work out the earliest wake point, including the hangup check, and then wait with poll using a timeout in milliseconds. That timeout comes from std::chrono::ceil to milliseconds, clamped at zero, with -1 meaning no deadline. Rounding up is right for never waking early, but it means a reply due 0.2 ms from now waits a full millisecond. Every paced reply drifts late by up to one millisecond, and that error is built into the wait itself. Rounding down instead would cause early wakes and busy spinning, so the fix is a finer timeout, not different rounding.

I switch to ppoll with a timespec. I compute the remaining nanoseconds, clamp at zero, and split them into tv_sec and tv_nsec. When there is no wake point I pass a null timeout, which keeps the old wait-forever behaviour. The signal mask argument is null, so signal handling is unchanged. The error message becomes "ppoll" to match the call. A test should check that a paced reply due at a sub-millisecond offset goes out close to that moment and not a millisecond later. It should also check that a past-due wake still polls with a zero timeout.